Results that pass through log and exp, such as log-averaged node resistivities, model interpolation, bounded transforms and damping searches, can differ in the last bits between compilers and platforms. The math library is the likely cause. Outputs should be bit-identical everywhere so that saved models and regression comparisons reproduce exactly.

CellsToNodeGrid builds each interior node from its four neighbouring cells. In logarithmic mode it sums std::log of each value and takes std::exp of the mean, which gives a geometric mean. Whatever the platform's libm returns feeds straight into the node grid. That libm result is not required to be correctly rounded, so two builds can disagree in the last ulp. The same pattern sits in the mod1d/mod2d interpolation, the bounded transform, the Born datum scaling, the kernel distance table and the damping search.

I will route these calls through the project's portable routines in numerics/PortableMath.h. That header is not yet included by any of these callers, so each one has to change separately. Patching this file alone would leave the others drifting. The linear branch and the averaging by 4.0 stay exactly as they are. The inputs here are presumed positive, since cells are checked elsewhere before they reach the section, so I do not add a guard for log of zero or a negative value. A test should run a logarithmic grid with known values and compare the node results bitwise against stored references. Exact agreement is the point here, not a tolerance.